Paced canvas frames reach the screen late and unevenly. A finished frame waits for the main loop's next look at the message queue before it is shown, and presents are not in step with the display, so animation tears and jitters. Paced pages should show each frame on time, without tearing. Pages that measure how fast they can draw must still run unthrottled.

Today the screen header only offers markScreenDirty. A dirty region is presented later, when presentScreen runs. That probably happens after the main loop's nap, so Canvas::run paints a frame and then leaves its showing to whatever the loop does next. The SDL renderer is also created without vsync. I want two calls in the screen header. One shows the screen at once, forcing presentScreen. The other tells the backend whether presents wait for the display's refresh. The second has to be a new BackendOps entry, because only the backend knows about vsync.

In Canvas::run, the timer waits for the frame's moment after painting, and then the screen is shown. setPacing switches display sync off only in Measure mode. In SDL, inStepWithDisplay is stored so that a window created later still honours it. Headless and virtual-clock runs keep plain sleeps. Tests should check that Measure disables vsync and that a drawn frame is presented right after the wait.